Profile writes are about to be serialised across processes with a lock file, so every write pays for taking and releasing that lock. The profile benchmark doesn't measure this cost yet. We want it reported next to the plain 365-key flushed write, so the overhead can be judged against a real write.

The benchmark already times profile writes at several sizes. It writes rows comparing our durable write against the kernel32 path, including "one write, flushed" at 365 and 36,500 keys. Then it removes its scratch folder. Nothing in it touches the new cross-process `FileLock` that profile_file.h is gaining. That class waits while another writer holds the right to rewrite a file and releases it on destruction. Since each write will take it, its cost belongs in the same report.

I'll build and destroy a `mekuri::profile::detail::FileLock` on a file in the benchmark folder, inside the existing `Measure` helper, with the same 0.3 argument pattern. I'll print the result and add a `Row` whose comparison is `rows[1].write_durable`, which I take to be the 365-key flushed write. That index needs a check against how `rows` is filled. The measurement must run before `remove_all`, so the folder still exists. If the folder were missing, the lock counts as held without doing any real locking, and the figure would be meaningless. It doesn't matter whether the target file itself exists.